Some MIDI tempo maps are refused or counted wrongly today. A file with stray bytes after its last chunk, such as a CR LF, NUL padding or a line of text, is refused as "a chunk runs past the end of the file". An RMID file is not taken for a MIDI file at all. A track whose End of Track falls a few ticks after a bar line seems to gain a measure. Those files should be read, and any padding named in a note. Users also need `--first-measure=0` to number a pickup as measure 0, and `--beat=dotted` to count 6/8 in dotted beats.

The reader-level tests for the file format handle the parsing details: trailing bytes are counted in `trailingBytes`, an RMID data chunk is unwrapped, and a measure counts only once its first beat ends by the last tick. Here I want end-to-end tests in the `MidiMaps` suite. They check that the command line shows users the right thing: what is printed, the exit status, what is saved, and how the new options reach every export format.

For padding I use a real-looking tail of four bytes, CR LF and two NULs, written with an explicit length so the NULs survive. When the map is converted and saved, the note about the padding must go to the error stream, and the usual banner, summary and "Saved" line must appear on standard output. Under `--check` the same note appears in the output before the summary, and the status is 1, so scripts can see that something was off. The most important edge case is the one that must stay refused. An `MTrk` header that declares 50 bytes while the file holds far fewer is a track cut off by the end of the file, not padding. Passing over it would silently lose tempo data, so `cut.mid` must still be refused.

For RMID, I want more than "it reads". The CSV export of `song.rmi` must equal that of `song.mid`, so the wrapper adds and changes nothing. For the bar-line rule, a 4/4 song at 480 ticks a quarter has a note running to tick 3840 and End of Track 26 ticks later. It must report 2 measures and 8 beats. The reader test pins the exact threshold, and this test shows the rule reaches the summary.

The pickup and dotted-beat cases share one file, `jig.mid`, built as a 1/8 pickup, then 6/8, then 3/8, at the default 120. That gives simple timings: 0.25 s for the pickup and 0.25 s per eighth. With `--first-measure=0`, START and STOP must be read in the new numbering too. The labels for measures 0 to 1 begin at 0.1, and measure 2 in CSV is the 3/8 section at 1.75 s. The SVG must label the pickup 0, and the grid text must show "M 0". Checking labels, CSV, SVG and grid makes sure the offset is applied wherever measures are printed, not only in one writer.

With `--beat=dotted`, 6/8 must become two beats a measure at a tempo of 80. The 3/8 section is not compound and must keep its three eighths. I pin this in the beats list, in the osu timing points (beat lengths of 250, 750, then 250 ms) and in the grid. The MIDI export is its own path, so I check it too: a count-in of one measure over 6/8 and the measure it leads into must click at ticks 0, 720, 1440 and 2160. Those are dotted quarters, so the count-in follows the same beat.

Finally, two error messages get pinned. A `--beat` value that is neither dotted nor note is rejected with the exact text. `--first-measure=0` given with no map or output file points the user to `--help`. Elsewhere, runs that now print a note to stderr should probably use `RunCapturingErrors`, so the note does not leak into their output. The save-guarantee tests already do this.